This file's formatting does not match the project-wide style now being applied across the sources. A couple of statements here run past the column limit and break lines differently from the rest of the code. This one file should be brought in line with that style, with no change in behaviour, so diffs stay clean and the layout is consistent everywhere.

The sources are being put through one consistent format. Across the project, short function bodies collapse onto one line, includes sort in plain byte order, and long expressions wrap with the binary operator leading the continuation line. In this file only two spots break the style. The first is the `Err` call in the button-matching branch that reports a given answer as none of `buttons.join(u'/')`. The second is the `--keep-sources` check, which compares `VELMSETUP_SOURCE_PASSWORD` from the environment with `FromWin1251(in.Distrib.SourcePass)` and then calls `Err` with the long literal. Both lines run past the limit.

I will rewrap those two statements and leave everything else alone. The concatenation moves its trailing `+ buttons.join(...)` to a continuation line. The `!=` comparison breaks before the operator. The long `QStringLiteral` goes onto its own line inside the call. This is whitespace-only. The message texts, the condition and the `ok = false` path stay exactly as they are, so existing tests should still pass without changes and no new test is needed.